When a fatal error ends the program, exit(1) runs the static destructors while the audio thread may still be running and the engine is only half built. That risks a crash on the way out. Fatal errors should end cleanly with exit code 1, flush the printed text, and still restore the display mode. A resource file that cannot be used should also be named on the console and in the log, together with the reason.

Right now logError with fatal set flushes stdout and calls exit(1). That runs the atexit handlers and also every static destructor. A fatal error can come at any point: during loading, or with the audio thread still working on engine state. Tearing down statics under that thread is unsafe. I'll move the fatal ending into its own exitFatal, which flushes every stream with fflush(nullptr) and then calls quick_exit(1). It is [[noreturn]], so callers such as the string-file reader, which currently call exit(1) directly, can end the same way. quick_exit skips atexit handlers, so SDL_Quit has to be registered with at_quick_exit next to its atexit registration in the screen code. Otherwise the display mode is not restored.

Many readers print a fatal message that names neither the file nor the cause. I'll add logResourceFailure, which logs both through a non-fatal logError and guards against null arguments. Readers call it just before their own fatal message. Tests should check the exit code of 1, that the buffered text reaches the output, and the exact wording of the resource message, including empty strings when either argument is null.